The animation maker and its GIF options dialog still look up their translated text by bare language-file line numbers scattered through the code. Those include the picture-size mismatch message, the empty-list warning, the replace-file prompt, captions, labels, file filters and the save, too-large and too-many-frames messages. Every other area of the editor reads its strings through named language identifiers. These screens should too, so that the strings are readable, are checked in one place, and can be renumbered without hunting down magic numbers.

The language header defines per-area X-macro lists, such as ZTV_LANG_POSITION and ZTV_LANG_EDITOR_WINDOWS. ZTV_LANG_ALL gathers them, and ZTV_LANG_DEFINE turns each entry into an inline constexpr int holding the line number. The animation maker has no such group yet, so its code probably still passes raw numbers to the lookup. I am adding a ZTV_LANG_ANIMATION group and appending it to ZTV_LANG_ALL. That way the constants come out of the same expansion as every other group, and I avoid a hand-written constant block that could drift from the pattern.

Some of these strings are fragments that the caller stitches together, and I document how each one is assembled right beside its entry. The picture-size message interleaves lines 70 through 74 with the path, widths and heights. Lines 939, 941, 942 and 943 are each followed by a space and a path. StripTooWide (940) takes %1 to %4 placeholders. AnimationOpenFilter (523) uses the Windows "label|patterns|..." form. The numbers are scattered (70–75, 112, 519–523, 745, 747–749, 939–943), and they have to match the existing language file exactly. If another group already defines one of these names, the duplicate inline constexpr will fail to compile, which is a useful check. ReplaceFileQuestion (112) might be shared with other dialogs, so I should confirm no other group claims line 112 under a different name.

The animation maker and GIF options code then has to switch from the literals to these names, and the entries must keep the same line values. A test should check that each constant equals its documented line. It should also check that the English language file has text at 940 containing %1 through %4, and that the composed picture-size message still reads correctly.